When the tool launches something that spawns new Explorer windows (for example, opening a folder during a run or test), those extra explorer.exe processes stay behind afterward. They should be cleaned up so the desktop is left as it was, without killing the user's existing shell.

Right now the code can list explorer.exe process IDs through ExplorerProcesses(), which returns a vector of DWORDs. Nothing uses that list to undo Explorer instances our own actions create, so any window we cause to open keeps its process alive. Ending every explorer.exe would take down the user's shell and taskbar. The sensible approach is to snapshot the IDs beforehand and later end only the IDs that were not in that snapshot. I'll write a helper that takes the earlier vector and checks each current ID against it with std::find. For each new ID it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and then waits up to 10000 ms so the caller doesn't race a process that is still exiting.

If OpenProcess fails because the process already exited or access is denied, the helper simply skips it. One edge case is an Explorer the user happens to start during the window; it would also be ended, which is probably acceptable. A second is PID reuse, which is unlikely over such a short span. Call sites still need to capture the snapshot before the action and call the helper afterward, and <algorithm> probably needs to be included. A test should confirm that pre-existing explorer PIDs survive and that newly spawned ones are gone afterward.